The test sources and the simulator's command-line code are not formatted consistently. Some long calls wrap at an older width and others at a wider one. Some one-line function bodies stay on a single line and others do not. Trailing comments are padded differently from file to file. This makes reviews noisy, because any real edit tends to pull in unrelated whitespace churn. The wanted result is for these files to match the project's formatter settings, with no change in behaviour. Later changes should then show only what they actually change.

Right now these files disagree with the current formatter settings. In the flash soak test, the sim::randomFaults call breaks its argument list after the probability, aligned under the open parenthesis. Under the current settings the whole argument list fits on one continuation line. The soak printf wraps its arguments at a narrower width than the column limit allows, so kRuns should move up to the format-string line and the rest should refill. PrintTo for Unrecoverable is a one-line body, which the formatter now expands into a braced block. The probable cause is a formatter configuration that changed (column limit, short-function handling) without the files being reformatted.

I am running the formatter over the affected files rather than hand-editing them. That way the result is exactly what a later run produces, and it does not drift again. The other test files and the simulator's command-line builder get the same treatment in the same pass: PrintTo bodies expand, rows in the fault tables that pass the limit break one field per line, trailing-comment spacing tightens, and versionText expands. Fixing only this file would leave the mixed styles that cause the churn in the first place.

Nothing semantic changes. The seeds, probabilities, fault lists, row values, format strings and argument order all stay the same, so the same tests run with the same data. The check is that the build still succeeds, the test suite passes unchanged, and running the formatter a second time produces no further edits.